Trace definition tests cannot check a pointset against what a reference solution actually sweeps. The reference solution manager hands back no variable name space for any solution, so validation and block reading never meet real solution variables. I want coverage showing that a pointset is accepted only when its subsweeps and fixed variable families fit the solution's sweeps. Special sweeps must not be fixable, and a solution that cannot be found must be rejected. A trace whose family holds a unit-bearing expression must also read back from a block with the same variation.

Today `ReferenceSolutionManager::GetVariableNameSpaceSetupper` ignores its solution ID and returns nullptr. Anything that resolves variable names through the manager therefore works in an empty name space. The existing trace definition tests, such as `PointsetEditsAndBlock`, exercise edits and block round-trips, but nothing covers how `rep::PointsetDefinition::Validate` judges subsweeps and fixed families against a real solution. Nothing covers reading a family value that needs the solution's variables to make sense either. The reference host also stubs `GetVariableChanges` to do nothing.

The fix on the host side is small. `GetVariableNameSpaceSetupper` should look up the solution and return its own name space setupper, or nullptr when the solution is unknown. That mirrors how the rest of the manager already uses `FindSolution`. Separately, I am making `GetVariableChanges` answer from a table keyed by command and solution, filled through a setter, and counting how often it is queried, so later tests can drive it. I could have given the manager a single global setupper, but that would blur which solution a pointset is checked against. The "elsewhere" case depends on an unknown solution yielding nothing.

The first test builds solution 10 with three variables: `Freq` in GHz, `L` in mm marked as a design variable, and `T` in seconds. It adds sweeps over all three and flags the `T` sweep as special via the extra boolean. Against a `DesignSolutionDefinition` pointing at solution 10, the table of cases pins down the rules. An empty pointset is invalid. A subsweep on `Freq` alone is valid. Fixing `L` while sweeping `freq`, written in lower case, is valid, which fixes case-insensitive sweep matching as expected behaviour. A subsweep named `Phase` that no sweep backs is invalid. So is fixing `W`, which has no sweep, and so is fixing `T`, because a special sweep cannot be fixed. I keep the cases in one table with `SCOPED_TRACE` so a failure names the rule it broke rather than a line number.

One edge sits outside the table. The same valid `Freq` pointset has to fail when the definition points at solution 99, which `m_solutions` probably does not hold. This checks that validation refuses to pass silently when it has no solution to consult. With the old stub every lookup came back null, so this case alone would not have told the two behaviours apart. The positive cases are what show the setupper is now real.

The second test covers reading. It gives solution 10 only the variable `L` and builds a family that sets `L` to the string expression "2mm" with no unit. It wraps that in a full `rep::TraceDefinition`, writes it to a `TraceDef` block and reads it into a fresh definition. The assertions are that the read returns `io::kNoError`, that exactly one family comes back, and that its variation key matches the original's. That way the parsed expression survives the round trip unchanged once the solution's variables can be resolved.

The tests need `Units.h` for the unit constants. I am also adding out-of-line default destructors for `VVLeafData`, `BaseQuantityTypeParam` and `ReferenceAlienTokenParser`. They are probably needed so the test binary links now that it touches more of these types. I should still check whether anything else calls `GetVariableNameSpaceSetupper` on the reference manager and relied on it returning null.